When I click Render Project, the output should be the project exactly as it was at the click. Today the render holds the live project and builds its ffmpeg graph only after the sources are probed. If I open another clip in the same window while that probe is running, as the bin's Open Trimmer does, the render picks up the new clip. If the project is closed, the render fails. Later edits and clips opened afterwards should not reach a render already asked for. Closing the window should also stop a probe in progress, not leave ffprobe running on the thread pool.

Right now `RenderJob::start` takes a `Project&`, collects `sources_without_info()` that it has not probed yet, and runs `media::probe_media` on a worker. When the watcher finishes it notes each answer into the project through a `QPointer`. Then it calls `start(*into)` again, because a clip added meanwhile may bring a new source. `begin(const Project&)` then builds the graph, length and command from whatever the live project holds at that moment. So the render is of the project as it is after the probe, not as it was at the click. Opening another clip in the window during a slow probe swaps what gets rendered. A closed project turns into the failure "The project was closed before the render began".

My fix is to take a snapshot at `start`: the clips, tracks, canvas size and the source info already known for the video sources. It goes in a `RenderCopy` that the job owns as `copy`. I give `Project` a `render_copy()` and move `video_sources`, `sources_without_info` and the command building out as free functions over clips. That way the copy and the project share one implementation and do not diverge. `build_render_command` then delegates too. The probe answers go into the copy, and `begin()` reads only the copy. That makes the re-`start` loop and the `probed` set pointless, so both go away. I considered just refusing edits while a render is pending, but that blocks the user for no reason. Re-checking after each probe could loop and still renders a moved-on project.

The answers are still useful to the live project, so `take_answers` passes them on when the `QPointer` is still alive. It only passes an answer for a source the project still uses and has no info for. One that arrived from the preview's own probe in the meantime stays as it is. A project gone before the answer arrives is no longer an error: the copy still renders. A failed probe stays unknown in the copy and is taken as one picture and one sound, as before.

On destruction, the current code only sets the stop token, and the probe stops after its current source. A stuck ffprobe can then outlive the job, and the application's exit waits on the pool. I pass the stop token into `probe_media` together with `kProbeTimeoutMs`, so ffprobe itself is ended. I also keep the `QFuture` as `probing` and wait for it in the destructor. The header needs `<optional>`, `<vector>`, `QFuture`, the media probe header and the copy's header. The unused `<set>` can go.

The test should load a project with a red clip and start a render. It holds ffprobe on red with a fake program, then opens a blue clip in the window and releases the probe. The status must read "Rendered -> render.mp4" with no error messages. It should also check that the output has the red clip's length, not the blue one's.